The MIDI tests have grown heavy. The shared test helpers carry things that hardly anything uses any more: a report-to-lines reader with its own character handling, and a progress recorder that can pretend the window closes part-way. The tests around them repeat work done elsewhere: closing windows and failed saves are already the file layer's fuzz target's and test's business. I want the helpers cut down to what the remaining tests need, and reading a file back made available by path and not only through a scratch folder. What the tests check must stay the same, with less code to maintain.

Today the support header offers byte builders, `ScratchFolder`, `SongFolder`, a `RecordingProgress` and `ReportLines`. `RecordingProgress::PairStepDone` records each step and returns whether the count so far is within `open`, which defaults to `INT32_MAX`. Only the split test's "cannot split" case sets `open` to 1, to stop after the first pair step. `ReportLines` turns a report's bytes into UTF-8 lines, mapping most high bytes as Latin-1 and six bytes to Turkish letters. It marks a last line without CR LF as "<no CR LF>". `ScratchFolder::Read` opens a file under its path and reads it into `Bytes`.

The closed-window case and failed saves belong to the file layer's fuzz target and its test. So I am dropping the split test's `LeavesTheFolderAsItWasWhenItCannotSplit` and its step-by-step worked-example test. The `WritesBothFilesTellingEachPairStep` test keeps the worked example and the steps {1, 3}. With that gone, nothing sets `open`, so `PairStepDone` can simply record and return true. Keeping a knob nobody turns would only invite confusion about whether closing is tested here. `ReportLines` goes for a similar reason: I must still check the whole project for remaining callers before removing it, since its loss would be a build error rather than a silent change. The `<string_view>` include and the `Lines` alias exist only for it and go too.

The one addition is a free `ReadFile(path)` holding the body that `ScratchFolder::Read` has now. `Read` then forwards to it with `path_ / name`, so the two cannot drift apart. Another test probably needs to read output by full path without going through a folder's name lookup. Making `Read` static or widening `ScratchFolder` would tie a plain byte read to the folder class for no gain. `ReadFile` needs `<fstream>`, `<filesystem>` and `<iterator>`; the header already uses the first two, and I should confirm the iterator include is present.

The neighbouring tests are being trimmed alongside. The files test names each failing case in a row instead of generating every write and rename index. Its comment now says the fuzz target covers every write and rename in turn. The form test leans on `support.h` for `Bytes` and drops its own includes. That means this header must keep exporting `Bytes` and the includes those tests now rely on indirectly, such as `<string>` and `<vector>`. The `Q_DECLARE_METATYPE(midi::Build)` removal there is not this file's concern, but it is worth a build check.

The tests left should pin down that `RecordingProgress` still records every step in order, and that `Read` returns exactly what `Write` stored, including when an older, longer file was overwritten. The 500-byte `song_13.mid` in the MidiYaz test checks instead that the tool's save leaves no tail of an older, longer file. Everything must build with `ReportLines` and `open` gone.